The image-reading source file mixes SVG handling (its XML check, Qt's SVG renderer and the decompression it needs) with bitmap and TIFF code. That makes it long and hard to work on. SVG reading should live in its own source file, with SVG results unchanged.

Today `ReadPiece` sits in an anonymous namespace in the image-reading source file, next to `FileSource`. It returns up to `count` bytes from `offset`: the count is clamped to what the source holds past the offset, and the result is empty when the offset is at or beyond the size. `TiffTagsTooLarge` uses it, and the SVG check probably does too. Once the SVG code moves to picture/svg.cpp, that file still needs `ReadPiece`. Copying the function would leave two versions to keep in step, so I take it out of the anonymous namespace and declare it in the header. `FileSource` stays private. The header then needs `<vector>`.

I declare one entry point, `ReadSvg(const ByteSource&)`, next to the SVG limits. I expect `DecodeSvg` to call it, so that `DecodeSvg` keeps its behaviour while the zlib, `QSvgRenderer`, `QXmlStreamReader` and `QPainterPath` includes leave the old file. The build list probably needs svg.cpp added, which I still have to check. Tests should pin down that SVG decoding gives the same pictures and rejects the same inputs as before. A small `ReadPiece` test should cover an offset past the end and a count longer than what remains.